When the replay tool is installed, a launcher runs it from its data directory. Every relative path the user gives for `--out`, `--stats`, `--startup` or `--video` then resolves against that data directory, not against the directory the user started from, so the files are written somewhere unexpected. The launcher needs a way to pass the caller's directory, as `--base-dir DIR`, so that relative file paths land where the user expects. Absolute paths must stay untouched, and leaving the option out must keep today's behaviour.

Today `parseValue` stores `outDir`, `statsFile`, `startupFile` and `videoFile` exactly as given, and the tool opens them relative to its working directory. One option is to have the launcher rewrite those arguments itself, but then the launcher has to know which options take paths. Another is to change directory inside the tool, but the tool has to stay in its data directory to find its assets. So I let the parser take a `baseDir` and, once every argument has been read and validated, join it onto each of the four path fields. Doing the join at the end means the order of options on the command line does not matter.

The join uses `std::filesystem::path` with `/`, which already leaves an absolute right-hand side alone, so `/tmp/shots` stays as it is. An empty field means the file was not asked for and must stay empty, or it would turn into the base directory. I do not normalise, so `../s.csv` becomes `/home/me/../s.csv`. A missing, empty or repeated `--base-dir` should be rejected. The existing value handling probably covers that, and the test should pin it down along with the joined and untouched cases and the case with no base. `REPLAY_USAGE`, the `ReplayOptions` field comment and the header notes on `parseReplayOptions` need to describe the new option.